When we read a GNU ddrescue map that a rescue left unfinished, blocks marked not trimmed ('*') or not scraped ('/') are all shown as plain bad. The sector map then cannot show that those sectors were never tried one by one. That is useful to know before going back to a disk. These sectors should stay bad for every other use, but the map should show them as their own states.

Today StateOf in the mapfile reader turns '+' into Good and '?' into NotTried, and the default branch sends everything else to Bad, '*' and '/' included. So a ddrescue run with --no-scrape reads back as a long stretch of bad sectors, and nothing tells it apart from one that really scraped. I am giving SectorState two more values, NotTrimmed and NotScraped, and mapping '*' and '/' to them. The writer's StatusOf table must gain '*' and '/' so that a map round-trips. Its static_assert must count up to the last state. The grid needs colours for both and the form needs names for both. Any code that asks "is this sector bad?" probably needs a look so that it treats the new states as bad. That keeps the meaning the same everywhere except the display.

In the test that reads maps written by real ddrescue, "bad" has to become the union of Bad, NotTrimmed and NotScraped. Its first entry is still 8 and its last 139. Its size is 132 with --no-scrape and 4 with --retry-passes=0. The new thing the test should pin down is that the not-scraped count is 130 for --no-scrape and zero for a full run, which shows the sectors between the failures are told apart. The check that every other sector is Good should still hold.